Several rule routines for entering, and their rule ids and response constants, have very long identifiers. They spell out the full English rule name, for example the "implicitly pass through other barriers" rule and the "can't enter if this exceeds carrying capacity" rule. These names make call sites and conditional expressions hard to read and push lines far past a sensible width. Related dropping, putting, inventory and room-description rules have the same problem. I want shorter, consistent identifiers for these rules everywhere they are referenced. The game's behaviour and every printed message must stay exactly the same.

In this file, each rule is one routine. It guards itself with a rule id, for instance for_any_actor(proc, qv_id_convert_enter_compass_direction_into_go_rule). Some rules print through enumerators in qv_response, such as implicitly_pass_through_other_barriers_rule_A through _E and cant_enter_if_this_exceeds_carrying_capacity_rule_A and _B. Each lettered response also has its own text routine named after the rule. That gives names like qv_ifn_implicitly_pass_through_other_barriers_rule_response_c_text. The worst case is the announce call in the barrier rule and the ternary that picks C, D or E, which run to several hundred characters on a single line.

None of this is a logic problem. The names simply mirror the English rule titles word for word. My fix is to shorten the identifier of each affected rule while keeping it recognisable. "convert enter compass direction into go" becomes "convert enter direction to go". "can't enter if this exceeds carrying capacity" becomes "can't enter past capacity". "implicitly pass through other barriers" becomes "implicitly pass other barriers". The same treatment goes to the dropping and putting capacity rules, the inventory rules and the room-description rules in the neighbouring files. That keeps the naming scheme uniform: a capacity rule reads "past capacity" whether it concerns entering, dropping or putting.

I am not going to wrap the long lines or add local aliases at the call sites. Either would leave the long names spread through the qv_id_, qv_response and response-text families. A single consistent rename is the smaller mental load. I am also keeping the explanatory comments above each routine, such as "The can't enter if this exceeds carrying capacity rule.". Those comments now carry the full English title the short name came from, so the link to the rule's real name is not lost.

The rename has to be complete for each rule. That covers the qv_ifn_ routine, the matching qv_id_ constant passed to for_any_actor or applies, the qv_response enumerators with their letter suffixes, and the per-letter _response_x_text routines. Those text routines use the response constant inside qv_response_source, so both have to move together. The rename must not touch string literals. "(getting off ", "(getting out of ", "(getting onto ", "(getting into ", "(entering " and the rest stay exactly as they are, so players see identical output. The logic inside each routine stays the same too: the carrying-capacity count comparison, the supporter/animal test choosing A or B, and the loop that exits toward the common ancestor.

Beyond these routines, the declarations still need a look. The qv_id_ constants, the qv_response enumeration and the function prototypes are defined elsewhere. Anything that maps rule ids or response values to these routines, probably a rulebook or response table, has to use the new names as well. If any of those tables stores the rule name as a string for debugging or for responses in source mode, I need to decide whether that string should keep the English title. Probably it should, since it is user-visible. I will search the whole project for each old identifier so no stale reference survives.

For verification, the project must compile and link cleanly with no leftover references to the long names. Behaviourally, a test should pin down that entering a full container or supporter still prints the same refusal. Entering something across barriers should still produce the same parenthetical announcements, in the same order. Typing "enter" with a compass direction should still convert to going. Dropping and putting into full receptacles, inventory reports for other actors and room descriptions should give transcripts identical to before.